The scene tool accepts descriptions that name other files (a referenced scene, a parent property set, a handle's resource) and writes the output without checking that those files exist. A typo gives a scene or rule set that silently points at nothing, and the mistake only shows up later in the game. Such a name should be checked against the files beside the output, and the run should fail with the description line at fault. The usage text should also explain each command form, and the header comment should list the templates that are really written.

Today `main` checks `argc` by hand. It prints a bare three-line usage and returns 2, then sends the work to `WriteRules`, `WriteTemplates`, or an inline block that builds the `Scene`. `AddLine` handles `reference <scene>` by building a `HandleLock<Scene>` from the name and appending it to `mReferencedScenes`, and nothing checks that the name points at anything. The same goes for parents and handle values, which go through `proplines::AddLine`. Neither scenes nor rules check the files they name, so a wrong name ends up in the written file.

The sibling tools (proptool, langtool, meshtool) are getting the same check, so I want one shared way to do it. I'll use `proplines::References` to collect names along with their `where` location, and `FoundBeside(kTool, output)` to check them once the whole description has parsed. I thread a `References&` through `AddLine` and `AddRuleLine` into `proplines::AddLine`, and `reference` lines add their name directly. Checking after the parse, and not line by line, gives me the output path in one place. It also means a description that fails to parse reports that error first. Running `FoundBeside` before `WriteFile` means a bad reference leaves no output behind, which matters because the build treats the output as the target.

The argument handling moves into the shared `toolmain::Run` with a `Main(const toolmain::Args&)`, so every tool gets the same usage and error behaviour. That is why `kUsage` becomes a fuller text with a two-line summary after the forms. The header comment then points at `kUsage` and stops repeating the command lines. While I'm in the comment, the template list is stale. It should also name the movie player, renderable and lip-sync templates, and the second and third forms should be introduced by their command words. I pull the scene path out into `WriteScene` to match `WriteRules`. The old extra block scope around `Scene` before returning existed only so the object was destroyed before `ObjCacheMgr`. Returning from a separate function gives the same ordering.

The form detection shifts slightly. Before, `rules` counted as the rules form only when `argc == 4`, so `scenetool rules x` fell through to the scene path and tried to read a description named "rules". Now any first argument of `rules` selects the rules form and demands three arguments, so the wrong count gets a usage error. `templates` and the scene form both expect two. I rely on `ExpectCount` stopping the run on a mismatch, probably inside `Run`. That also covers empty `args` before `args[0]` is read in the scene and templates branches, though I should confirm that it really doesn't return. The templates form names no files, so it needs no references check.

`RegisterIntrinsicMetaOperations` and the `ObjCacheMgr` still come before any handle is built, since `Handle<Scene>(String(...))` needs the cache. Inside `Main` they stay in that order. The other tools need the same treatment, but in their own files.

Tests should pin down several cases. A scene whose `reference` names a missing file fails, reports a location from the description, and writes no output. A parent or handle resource that is missing does the same in both scenes and rules. When the file does exist beside the output, the run succeeds as before. `scenetool rules a` gives a usage error instead of trying to read "rules". `templates <folder>` still writes every template file.